Some lines check clean but do something other than what they say, and nothing tells the learner. "delete items[1]" moves a file to the trash and leaves the list unchanged. "s を 「,」で分ける" or "sum xs" computes a value and throws it away. "answer is not no", where answer comes from ask, always gives the same result. "x = say 5" stores nothing. A command whose last line is "upper s" gives nothing back. Each of these should get a note in both English and Japanese. Where the intent is clear, the note should show the corrected line, and that line should run. Lines that already do what they say must get no note.

Today the checker has a few advice notes. W0003 covers adding a number to text from ask. W0005 fires when a command whose last line shows a value, such as "say n * 2", is used for its value. The warning rows in the catalogue stop at W0006, and the test of is_warning hard-codes ids 58 to 63. None of the new cases is caught. A delete on a list item, a builtin call whose result is left alone on its line, ask text compared with yes or no, a valueless builtin used as a value, and a command ending in a line that makes a value and leaves it all pass silently.

I am adding four warning rows, W0007 to W0010, at positions 64 to 67. Their ids go in the checker header next to the existing ones, with a static_assert that they match msg::W0007 and the rest. The is_warning test should then cover the range from 58 up to kMessageCount, so it does not need editing each time a row is added. The second or third placeholder of each row carries the advice, because that advice comes in two forms. When the line shows what was meant, the note gives the full rewritten line ("write the line like this: ..."). When it does not, the note only says what goes wrong.

Most of the work is knowing what was meant. For a discarded result I need to know whether the call's argument is a name and whether the statement fills its whole line. That decides whether I can offer "s = s を 「,」で分ける" or only a fragment. Inside a one-line if, the note says "write "remove item 1 from items" in its place" and gives no full line. For delete, the checker has to know what a list holds. A list made by "files in" or from texts like "a.txt" holds files, so "delete old[1]" and "delete photos[1]" are fine and must stay quiet. For a command's last line, the Walker records each body's final statement.

Notes on a command's last line could be said twice: once on the line itself as W0010, and once where the command is used as W0005. The use may come after the definition, so I cannot decide when I reach the last line. I record where each such note was placed and, after the walk, erase the ones for commands noted where used. I go through them from the end so earlier positions stay valid.

There are edge cases to cover. An index taken from a list needs parentheses in the fix ("remove item (spots[1]) from items"). The Japanese last-line form suggests "x を四捨五入 を返す". "ask "Press Enter"" alone, "found = exists ..." compared with yes, and "名前 = 名前 を文字に" must not be flagged. For "sum xs" the note must not claim a "like this" rewrite, and W0009 for "save" is explanation only.

The tests check the codes, fragments of the English and Japanese text, and lines that must not appear. Where a fix exists, they also run the fixed program and compare its output: "[10, 20]\n", "[a, b]\n" and "HI\n". Those fixed programs should also join the golden programs. Two clean programs, one English and one Japanese, pin down that correct lines give no note. The report test should also cover W0007 to W0010 as warnings.